Building the cap tangent in space group runs is slower than it needs to be. Each pile's head stiffness solves the pile again at its unperturbed head displacement, although the residual was just evaluated at the same cap displacement in the same Newton iteration and every pile closed there. The per-pile loops also split piles into fixed blocks, so threads that get slow piles hold up the others. Stiffness results must not change.

At present HEADSTIFF always calls HEADFORCES at d before the twelve perturbed solves. The forces it gets there go into no difference. The call only shows whether the pile closes. In the space Newton iteration, STIFF is called right after FVEC at the same st.u, and it returns only when status is 0. So every pile has already closed at that d with the same tables, and repeating the solve would redo the same work bit for bit. I add a base argument to STIFF and forward it to HEADSTIFF. It defaults to the solving behaviour, so other callers keep their current behaviour. The space solver passes the closed-at-d value. In that mode HEADSTIFF skips the base solve, but it still treats a status that is already set as a failure, so K stays 0. I keep it as an explicit caller promise rather than caching forces, because nothing reads them.

Pile cost varies a lot, so I change the FVEC and STIFF loops from schedule(static) to schedule(dynamic). Sums still go through the per-pile slots and are added in pile order, so results should not depend on the thread count. Tests should compare runs on one and on several threads and check that the output files are identical.